The benchmark that measures DefaultPrice throughput builds its own DefaultPriceData block for each order line, clearing it and padding each text field by hand. That copy of the setup can drift from the way the price book fills the block before it calls DefaultPrice. If it drifts, the benchmark times a call the real tool never makes. The benchmark should fill the block exactly as the price book does, so the lines-per-second figure reflects real pricing. It should not keep a second, private version of that setup.

Today DefaultPriceRate loops over the order lines. For each one it zeroes a DefaultPriceData with memset and copies customer, item, unit and lastPriceCode in through a local Put template. Put pads each field with spaces to N−1 characters via snprintf. The loop then sets lastPrice and lastCost as floats, lastMarginRequest to 1 or 0, and sequencePrice and finalPrice to -1 before calling DefaultPrice. That is a hand copy of what the price book does. Nothing ties the two together, so a new field or a changed default in the price book would leave the benchmark measuring something different. The comment even says "as the pricing benchmark calls it", not as the tool calls it.

The fix is to route each line through tool::PriceLine from tools/LinePricing.h, which is the shared entry point that fills the block the way the price book does. I pass it the customer, item, unit, price and cost as floats, the last price code, the margin flag, and a false for the remaining field, plus a trailing false argument. I still need to check in LinePricing.h what those two false values mean. They should select the plain path with no extra work that would distort the timing. Put, the memset, and the cstring include then become unused and can go. The loop stays one call per line, and the returned rate is still orders.size() over elapsed seconds.

I should also confirm that PriceLine really ends in a DefaultPrice call with sequencePrice and finalPrice set the way the old code set them. Otherwise the benchmark's numbers will shift for a reason other than speed. A useful test would price a few sample lines through PriceLine and through the price book and check that both give the same result. The benchmark itself only needs to keep reporting a positive rate.